The basic trend chart (基本走势图) is hard to read at the bottom. After the nine summary rows there is nothing for 和值 and 跨度, and the column heading is far above the 预选 rows. Add 和值 and 跨度 rows and repeat the heading before 预选. Also, when saved window state cannot be read, open the chart on 近50期 instead of 全部.

Today the basic chart model has periods + 9 + 3 rows: one per draw, nine summary rows, then three 预选 rows. The columns are the two leading columns, the eleven number columns and the seven shape columns (和值, 跨度, 奇偶比 and so on). The summary block does not cover 和值 and 跨度. On a long chart the heading has scrolled away by the time the user reaches the 预选 rows. So the model needs two rows for 和值 and 跨度, placed after the nine summaries. It also needs a copy of the heading just before the 预选 rows. That makes periods + 9 + 2 + 1 + 3 rows. Code that finds the 预选 rows by offset from the draw rows probably has to move by three. Code that writes to those rows or draws them needs a look too.

In the test I spell the count as separate terms with a comment, so the next person sees what each block is. The column count and shape headers stay the same and still get checked. Apart from the chart, the fallback preset when saved state is unreadable becomes 近50期. With the extra rows, a 全部 view gets very long, so a shorter default opens faster. The window-state test should expect that.